The record-file reader joins any line that ends in a backslash with the line after it. A stray trailing backslash, for example on a comment or a damaged line, can therefore swallow the section header or value line that follows, and a value the writer has just saved can be lost on the next read. Only genuine continuations of long hex data should be joined.

Today SplitLines treats a piece ending in '\\' as continued whenever more text follows, no matter what that text is. It then strips the next line's leading spaces and tabs before appending it. The export only uses continuations for long hex data, and it always indents the following line. The lines SetRecordText writes, such as "[" + kRoot + keyPath + "]" and the value line, are never indented. So I will add a second condition: a line continues only when the next character is a space or tab. That keeps real hex continuations working and stops an unindented header or value line from being glued onto unrelated text. The header comment in the other file that describes the format should say the same.

In SetRecordText, a file is currently replaced by a fresh "REGEDIT4" header whenever its trimmed content is empty. That throws away whatever whitespace the file held. I will only start a new file when it is truly empty. A whitespace-only file will then keep its bytes and get the new section appended with no header line, so I still need to check that the parser accepts that. Tests should cover several cases: an indented hex continuation still parses as one value; a line ending in a backslash followed by an unindented section header keeps that header separate; and a value written after such a line reads back correctly.